Attachment base64 encoding when sending mail spends much of its time on a second full copy of the data: the whole chunk is encoded, then split into 76-character CRLF lines. Large attachments should encode faster, and the wire output must stay byte-identical canonical base64.

Right now refill() calls raw.toBase64() on the chunk it has read. It then appends the result to m_block in 76-character slices, each followed by "\r\n". Encoding dominates the cost of sending a big attachment, so that intermediate QByteArray and the second copy are pure overhead. I want to encode straight into m_block in a single pass, 57 input bytes per line, after sizing the block with base64Size(got). Lines only continue correctly across blocks if every block except the last is a whole number of 57-byte groups. That invariant is probably already provided by how much refill reads each time, but I should still check it.

With a hand-written encoder the risks are the padding tail and the line boundaries. One or two leftover bytes must produce "=" or "==", and a tail should only ever appear at the end of the input. The existing test checks that the body decodes correctly and that no line is longer than 77 characters, counting the CR. That would miss a non-canonical encoding or short lines in the middle. I'll tighten it in two ways. The unwrapped body must equal content.toBase64() exactly. Every line before the final short one must be exactly 77 characters, with the last element after the final newline being empty.